The font settings for player names, scores, cards and text are tracked twice: once on the labels that show them and again in separate remembered fields on the game object. The two copies can drift apart, and the font-key test depends on that duplication. The fonts the labels actually use should be the only record, and the test should check only what is shown on screen.

Right now the FontKeysChangeOnlyAFontAlreadyChosen test asserts that game->memNameFont, memScoreFont, memCardFont and memInterface.TextList.Font are the very same font objects as those on lbl_PlayerName[0], lbl_PlayerScore[0], lbl_Card[0] and lbl_Text[0]. Right after each of those it checks name, size and the two style flags through that mem field. So the test ties itself to the mirror fields rather than to what the user sees. I want the labels to be the single source of truth, which probably means those mirror fields get dropped or stop being kept in step elsewhere. Every reader of them will need a look so it asks the label instead.

In the test I stop reading the mem fields and run the same font() tuple checks straight on the label fonts. The expected values stay as they are: "Serif" 8.25 with the second flag set, "Mono" 16.0 with neither, "Caps" 8.25 with the first, and "Words" 8.25 with the second. The identity ASSERT_EQs go away because there is nothing left to compare against. The checks above them are untouched: the null Font for kGroupCardsMade and "MS Sans Serif" on lbl_Control from index 4 on. Together they still pin down that the font keys change only fonts that were already chosen, and that each label's font keeps its face, size and style flags.